When a stock GDI object is wrapped by `CGdiObject::FromHandle`, the wrapper goes into the same per-thread temporary pool as every other handle. Its pointer can then be deleted or differ between threads, even though the stock object itself lives for the whole run. Stock-object wrappers should be stable and shared for the life of the process.

Right now `FromHandle` returns the permanent wrapper if there is one. Otherwise it creates or reuses a wrapper in `t_tempObjects`, and that map is per thread and gets cleared when temporaries are deleted. For stock handles this is wrong. Callers get those handles back from `SelectObject` and may keep the `CGdiObject*` across that cleanup or hand it to another thread. I'll give stock handles their own function-local static map from handle to `unique_ptr<CGdiObject>`, guarded by a mutex because it is shared across threads. The wrapper is built once with `MakeWrapper` and `m_hObject` is set to the handle. After that the same pointer comes back every time. Wrappers are freed only when the static map is destroyed at exit, which is fine because the stock objects last as long as the run.

This fits with the `SelectObject` work, where `KeepPrevious` skips stock objects and wraps only non-stock ones that have a refcount of 1. A test should check two things. Calling `FromHandle` twice on one stock handle, from different threads, returns the same pointer. That pointer should also survive deletion of the temporary objects.